The water drop brush does nothing useful yet: there is no routine that blends the pixels around the clicked point toward the colour at its centre. Users need a working water drop tool that softens a square area around the click, scaled by brush size, so it behaves like the other painting tools.

The header already declares the painting entry points Dab and LineRaster, but no declaration covers the water drop blend. I am adding WaterDropPixels next to them, taking the document, the target layer, the point and the brush size. The blend is described exactly. The half-size s is 2 times the brush, or 100 when the brush is above 25. D is sqrt(2 s²), which is the distance to a corner of the square. Each pixel of [x - s, x + s) × [y - s, y + s) that lies inside the layer becomes trunc(b × own + (1 - b) × centre) per channel, where b = min(1, 1.5 d / D). So pixels near the centre take the centre colour, and pixels farther than two-thirds of D keep their own colour.

The routine skips the selection test on purpose. It returns false and changes nothing when the centre pixel is transparent or outside the layer, so the caller can leave out an undo step in that case. The half-open bounds matter, because the square is asymmetric by one pixel. Tests should pin down the clipping at the layer edges, the cap at brush 26, the truncation of each channel, the false return for a transparent or outside centre, and that the centre pixel keeps its own colour. The caller in the tool code probably still needs wiring.